Some windows need to be placed relative to the main window, but the helpers only offer two placements: dialogs go over the chart area, and standalone windows are centred on the screen. A window that should sit centred over the main window, and a window that wants to size itself from the main window's client area, have nothing to call. The client area is the main window's width and its height without the menu bar. Both helpers must fall back to the registered main window when none is given. The centred window must stay fully on the screen, and the size needs a sensible default when no main window exists.

Today `posicionarDialogo` works out a position with `posicaoDialogo` from the main window's frame, client height and chart height. It then clamps that point inline against the `availableGeometry` of the main window's screen, falling back to the primary screen. The clamp keeps the whole `tamanhoExterno` size inside the area, and `qMax` pins the window to the left or top edge when it is larger than the area. `centralizarNaTela` centres on the screen only, not on the main window.

I want two new public helpers. `centralizarNaPrincipal` puts a window's centre at the centre of the main window's `frameGeometry`. `tamanhoClientePrincipal` returns the main window's width and `alturaCliente`. The centring needs the same clamp-to-screen that dialogs already get, so I lift that block into a file-local `naTela(main, pos, tamanho)` instead of copying it. Then `posicionarDialogo` just moves to `naTela` applied to the computed position, and its behaviour stays the same. I keep the clamp against the main window's screen, not the moved window's, because the window is being placed relative to the main window and may not be shown yet.

On edge cases: both helpers default `main` to `g_janelaPrincipal`. The size helper returns 800 x 600 when there is still no main window. The centring returns without doing anything if either widget is null. I use `tamanhoExterno` for the window's size, so the placement uses the size hint grown to the minimum size, the same way dialogs are placed. Halving the width and height with integer division is good enough. The header needs declarations with `nullptr` defaults and comments that match this behaviour. Callers such as the browser window or the threshold editor probably want these, but that still needs checking.

Tests should check that a window smaller than the main window ends up centred on the main window's frame. They should also check that a window that would spill past the screen edge is pulled back inside the available area. For the size helper, they should check the 800 x 600 default with no main window, and that the height excludes the menu bar. The existing test that dialogs are placed on the chart area should keep passing unchanged.